The platform layer only tells where the main program lives, so a shared library can't find its own folder. This matters now that the code is being made to build on Windows. Wanted: from any address, get the full path of the library or program whose image holds it, or an empty string if unknown.

On Linux this file reads /proc/self/exe to get ExecutablePath(). It then builds ExecutableDir() and ExecutableName() by searching that string for the last kPathSeparator. That splitting logic has nothing Linux-specific about it. Now that kPathSeparator becomes '\\' on Windows, I want the folder and name helpers, and the new folder-of-module helper, defined once in shared code, probably a common source file. The per-platform file should then hold only the primitives that differ. Only those two helpers leave this file. ExecutablePath() stays here.

The new Linux primitive uses dladdr, so this file now includes dlfcn.h. dladdr returns zero when the address maps to no loaded object, and dli_fname can also be null. Either case must give an empty string, as the header promises. I still need to check two things. First, whether the build links libdl where glibc needs it. Second, what dli_fname reports for an address inside the main program, since it may not match /proc/self/exe.

A test should check that an address inside a shared library gives that library's path, not the executable's. It should also check that a bogus address gives an empty result.